When the floor correction lifts a measured (estimator) leg, a shin can only give up a twentieth of its own length before it turns. The estimator's bones vary a lot from frame to frame, so a shin measured long on one frame still turns and swings the foot along the floor. The correction should be able to shorten a long bone down to the lengths seen on standing legs, which means those lengths have to be learned and kept per tracker.

Today `LegsAboveFloor` learns only the heights of standing ankles. `LearnRestingAnkle` checks that the shin points down steeply enough (`kStandingShinCos`) and that the ankle sits between `kLowestAnkleRW` and `kStandingAnkleRW`. It then fades that tracker's height histogram by `1 - 1/kRestingMemory` and adds the foot to its bin. Nothing remembers how long those standing legs' bones were, so a measured bone has no reference to shorten toward beyond its own 5% give.

That function already picks out exactly the standing legs I want, so I'll widen it into `LearnStandingLeg`. It keeps the shin length it already normalizes, and at the same point it adds thigh and shin lengths into per-tracker sums. Those sums fade with the same factor as the histogram, and alongside them goes a faded count. `StandingLengths` returns the sums divided by the count, or 0 until the count reaches `kFewStandingFeet`, the same threshold as the resting ankle. That way callers can treat 0 as "not known yet." `Reset` has to clear the new state as well.

`Apply` fetches the standing lengths, and the lifting code uses them as the shortest a bone may get. The test should pin down three things. Both lengths start at 0. After standing frames, the learned lengths match both legs' mean bone lengths, with the same shin for each tracker. A lifted measured shin then keeps at least the smaller of the standing shin and 95% of its own length.